Reading a very large book keeps a record for every line, and a book can run to a million lines, so these records take far more memory than they need. Wide counters sit next to a row of yes/no flags that each take a full byte. The per-line record should be made much smaller while the cleanup works the same as now on any ordinary text. On an absurdly long line, the stored width may stop growing at a fixed ceiling instead of growing without limit. Line numbering and every flag must give the same results as today.

Today `ReadLines` builds one `Line` per line of text. Each `Line` holds two `std::size_t` offsets, a `std::size_t` line number, two `std::uint32_t` widths and nine separate `bool` flags, each with a default member initializer. By my count that is probably 41 bytes of fields, padded to 48 on a 64-bit build. For a book with a million lines the vector of lines becomes a real cost. Most of that space is wasted: nine flags need only nine bits, a line number never gets near 2^64, and no real line's display width needs 32 bits.

I keep `begin` and `end` as `std::size_t`, because they are byte offsets into the whole text and a large book can go past what a narrow type holds. `number` drops to `std::uint32_t`, which allows about four billion lines. `width` and `firstWidth` drop to `std::uint16_t`, and the flags become one-bit bitfields. That should bring the struct down to about 26 bytes of data, so probably 32 with padding. I could have packed the flags into a single integer with masks, but every reader of `line.removed` or `line.heading` would then have to change. Bitfields keep the same member names and syntax. One catch: bitfields cannot take default member initializers before C++20, so I add a constructor that sets all nine flags to false. That keeps `Line line;` as clean as it was.

The narrowing has to be explicit at each place a value is stored. The line counter inside `ReadLines` stays a `std::size_t` and is cast down to `std::uint32_t` when stored. `width` is computed in a `std::uint32_t` and stored after clamping to 0xFFFF, so a huge unbroken line saturates instead of wrapping to a small number. A wrapped value could make a giant line look short to the heuristics. The Latin `firstWidth`, the length of a run of printable ASCII, gets the same clamp because that run can also be arbitrarily long. The non-Latin `firstWidth` is the width of one character, so a plain cast is enough.

Elsewhere, bitfields cannot be bound to a non-const reference or have their address taken. Any code that passes `line.removed` or another flag by `bool&`, or through a pointer, will fail to compile and needs a look. Code doing arithmetic on `width` or `number` now works with narrower types. It probably promotes safely, but comparisons against a `std::size_t` index, or subtraction between widths, should be checked for sign or wrap surprises.

Tests should pin down three things. A fresh `Line` has every flag false. A line wider than 65535 columns, and an ASCII first word longer than that, both report exactly 65535 rather than a wrapped value. Line numbers still count from 1 in order. A static check on `sizeof(Line)` would keep the record from quietly growing back.